Freeing a problem set that was read from a file currently happens on whatever thread lets go of it last, often the main thread, and a large set takes longer than a frame to free. Freeing a read list should happen off the main thread, like reading does. The kill-mid-save test, which forks children that save and are killed, must keep passing and still prove the file stays one whole version.

Today the kill test builds its texts and its two lists through the document. `setOf` normalises its typed text with `ProblemListDocument::problemsOf` followed by `textOf`, and the parent reads both lists with `problemsOf` before forking. That is harmless while `problemsOf` hands back a plain `make_shared` list. I am about to make `problemsOf` return a list whose last release hands the freeing to the shared file queue, so a big set is never freed on the main thread. As a result, calling `problemsOf` in the parent would probably bring up the file queue's thread there. Threads do not survive a fork, so each child would inherit a queue object with no thread behind it. A free posted onto that queue would then likely never run, and any wait on the queue could hang. The test also counts the threads of its process, which suggests it cares what is running when it forks.

So the test should read through `ProblemSetText` directly. `setOf` round-trips with `ProblemSetText::read` and `write`, and the lists are built with `make_shared<ProblemList>` from `ProblemSetText::read`. I should check that `ProblemSetText::write` gives the same text that `textOf` did, so the expected file contents do not shift. I also want a comment explaining why the test avoids the document here. The test itself keeps pinning what it already pins: the file always holds one whole version of the set, and leftover temporaries are gone once the store opens again.